Several analysis subcommands of the CLI each load the dataset, its table and an optional map on their own, and each parses and checks the pair `--class-field NAME` / `--class VALUE` by hand. This duplication has already left differences between commands: the stats command opens datasets differently from analyze, values, lda and regress, and lda and ttest each carry their own copy of the class-option check and message. All commands should load their input and validate the class options the same way, so they behave alike and any future fix applies to every command at once.

In this file a local struct named TInput holds a data::TData, a data::TDataTable and a map::TMap pointer. It has a Load method that calls LoadMapWithDataset when a map path is given and then runs analysis::PointClasses, and otherwise calls LoadAnalysisDataset. It also has Grid(), which returns the map's grid or null. RunAnalyze, RunValues, RunLda and RunRegress all use it. The stats and ttest commands in the other file do not: they declare a TData and a TDataTable and call LoadAnalysisDataset themselves. The lda parser also checks `--class-field` and `--class` inline and fails with "lda needs --class-field NAME and --class VALUE". The ttest parser repeats that check with its own message.

The problem is that TInput is private to this translation unit, so the other file cannot reuse it. The obvious home for it is the shared analysis-input header, which already declares LoadAnalysisDataset. I'll move the struct there as TAnalysisInput, with the same members and the same two branches in Load. I'll give mapPath a default of std::nullopt so commands without a map can call in.Load(path). This file keeps passing std::nullopt explicitly in lda and regress, and that is harmless. Because Load calls LoadMapWithDataset, the MapLoading include moves out of this file into the input source file, along with map/TMap.h for Grid(). The header now needs full data/TData.h and data/TDataTable.h, since the struct holds those types by value. The old forward declarations of data types become forward declarations of map::TMap and map::TNetGrid instead, and I must make sure no other includer depended on the lighter header.

For the class options I'll add a small TClassOptions struct with Field and Value, plus a ClassOptions(line) helper that performs the presence check. Its failure message is built from line.Command, so lda still reports "lda needs --class-field NAME and --class VALUE" and ttest keeps its own command name. This assumes TOptions exposes Command, which the helper's body relies on, and I should confirm it holds "lda" and "ttest" exactly. I considered a helper that returns the resolved colour directly. I rejected it because field lookup and colour lookup need the loaded table, and parsing happens before loading. Keeping parse-time validation separate from table-time lookup preserves that order. TLdaRequest then carries a TClassOptions instead of two strings, and RunLda reads r.Class.Field and r.Class.Value.

There are edge cases to watch. When only one of the two class options is given, the command must still fail at parse time before any file is read. The ttest error that quotes the class name must switch to r.Class.Value. The analyze check "analyze --method nodes needs the map to cluster by" relies on Grid() returning null when no map is loaded, and that stays true. The values command still rejects map-based quantities without `--map` before loading anything, so Load's map branch is only reached when a map was given. TAnalysisInput holds a raw pointer to the map returned by LoadMapWithDataset. Ownership is unchanged from before, but whoever owns that map should probably be checked.

The other file's RunStats and RunTTest change to use in.Load(r.Path) and in.Data or in.Table. Any other command that loads datasets by hand should probably be checked as well.

For tests, I want each command that takes class options (lda, ttest) to fail with "<command> needs --class-field NAME and --class VALUE" when either option is missing. Stats and ttest should reject a dataset whose points refer to records the table lacks, as they did before. analyze with `--method nodes` and no map should raise the same error. Output from analyze, values, lda and regress on a known dataset should not change.